The library's public classes, swerve kinematics included, are not marked for export. When the library is built as a shared library, programs linking against it probably cannot resolve these symbols. Every public class should be usable from outside. The kinematics documentation should also say how module azimuths behave when the rotation rate is infinite.

SwerveDriveKinematics, like the other public classes across the headers, is declared with no visibility or export annotation. If the shared build hides symbols by default, or is built as a DLL, its constructor and ToSwerveModuleStates probably will not be exported. The fix is to include the project's export header and put ZEPHRIN6_API on the class. The same has to happen on SwerveDrivePoseEstimator, SignalLogger, CANBus, VisionUpdate and the other public types so the whole API is covered. Annotating whole classes is simpler than marking each member, and it keeps the vtables of polymorphic types like EmptyControl exported too. A link test against the shared build, run from a separate executable, should pin this down.

While I am in this header, I want to document the azimuth behaviour. Each azimuth is the atan2 angle of the module velocity, with its cosine and sine taken from that angle. An infinite omega therefore still gives each module a direction, though its speed is infinite. The comment keeps the rule that only the returned vector is allocated. I still need to check that the implementation really computes the azimuth this way, and add a test with infinite omega.